Save Code overwrites the code file without asking, even after the buffer stops holding that file's bytes. That happens after the chip is read from the socket, after the buffer is erased, or after a device of a different size is chosen. A known-good image can be lost silently this way. In those cases Save Code should ask first, with the file's name offered. A cancelled dialog must leave the file untouched. Once the operator confirms a save, later saves should write straight through again.

Today SaveToOwnFile only checks whether the slot has a file name. If it has one, it calls the save member straight away with that path. If it has none, it falls back to SaveToChosenFile. Nothing tracks whether the buffer still matches the file, so a device read or an erase followed by Save Code overwrites the file. The real cause is that the file name outlives the bytes it described.

I'll add a per-buffer flag, CodeHoldsFile and DataHoldsFile, and carry it in ImageSlot next to the file name. TakeImage and SaveImage set it to true. Whatever replaces the buffer's contents clears it: the read, the erase, and the device change that resizes the buffer. Those paths still need a look to confirm where the flag should drop. I considered clearing the file name instead, but that loses the name the dialog should offer and the caption the operator sees. So SaveToOwnFile takes three branches. With no name, it asks with the plain title. With a name and the flag set, it writes directly. With a name and the flag clear, it asks with the "As" title and offers the name. This means SaveFileDialog needs a third parameter for the offered name, and every panel implementation has to forward it.

The test should loop over the three changes: a device read, an erase, and switching from the 27C256 to an 8 KB device. For each, it checks that exactly one "Save CODE BUFFER As..." dialog appears, that the offered name is the path, and that the file still holds the full 32 KB image after a cancel. It should then confirm once and check the file becomes 8192 bytes. A second Save Code should open no further dialog.